If the operator closes the freshly opened portal window while the connect command is still waiting for the console, the command should not crash or raise an unexpected error. It should end quietly with the usual "choose role" message, the same way a failed or incomplete sign-on does, so the operator knows what to do next.

The connect tests already cover a wrong role and a failed sign-on, and both end with PortalTexts::kChooseRole shown and nothing else. No test covers the browser going away halfway through. sbConnectAADEClick opens its own browser in session.OwnBrowser and then waits on the clock for the console. If that window disappears during the wait, later calls against the dead handle might throw or report through the error path. I want a test that pins down what happens, and a fix in the command if it does not already behave this way.

The scripted clock's setOnWait hook is the natural place to simulate this. On a wait, if OwnBrowser is set and its window is still open, the hook calls QuitBrowser. The open check keeps it from quitting twice. I wrap the call in runGuarded so that an exception fails the test instead of aborting the run. I clear the hook afterwards so it cannot leak into later tests. The test asserts that only the role message is shown and that messages.errors is empty. Including ErrorReport.h probably ties that error channel into the check.